The sample sweep over every .ngc program that LinuxCNC ships only checks one kind of setting: X, Y and Z scaled by 2, judged on the moves the interpreter produces. The feed and spindle settings are never checked against the real interpreter on those programs. A converted program could therefore set wrong feed rates or spindle speeds and nothing would catch it. I want the same sweep also run with a feed scale, a feed offset and a spindle-speed increase. Each sample must then either get exactly the expected feeds and speeds from the interpreter, or come with a notice explaining why it cannot.

Today `EverySampleConvertsExactlyOrWithANotice` is a plain `TEST`. It gathers the samples, converts each one with the fixed settings `{"2","2","2","1","1","False","0","0.","EOF"}` and runs the original and the converted program through the interpreter with `TryInterpret`. It expects every original move mapped through `Doubled`. `TryInterpret` keeps only STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED records. So feed rates and spindle speeds never reach the comparison, and nothing checks the feed and spindle parts of the settings on real programs.

The harness already has the shape for more than one setting: a settings vector, an expected-move mapping and a pass/notice/other tally. I'll make the test a `TEST_P` over a small `SampleSettings` struct. It holds a name, the settings strings, a pointer to the mapping function, and a flag saying whether only rates are compared. One value reproduces today's run, named "scales" and using `Doubled`. The second, named "feeds", keeps the axes at 1, sets 2 where today's run has its second 1, 5 where it has its first 0, and "100." where it has "0.". It expects feeds doubled plus 5 and spindle speeds plus 100. This is better than writing a second near-copy of a hundred-line test, and the test names stay readable through the name printer.

`TryInterpret` then has to keep SET_FEED_RATE and SET_SPINDLE_SPEED records as well. That affects the scales run. `Doubled` would otherwise double the first values of a feed or spindle record as if they were coordinates. So it must return anything that is not one of the three move kinds untouched. For the new mapping, the interpreter sets a feed of 0 itself when a program ends, and that comes from no F word. So a zero feed stays zero rather than becoming 5. For spindle speed I'll add 100 to the last value, because the record probably carries a spindle index ahead of the speed.

With all scales at 1 the moves should stay the same, but they don't compare exactly. A number with more than four decimals is written rounded to four whatever the settings. Radius arcs like those in arcspiral.ngc then find their centres a few ten-thousandths away. Loosening `SameMoves` would weaken the scales run too. Instead the feeds run compares only the rate records: `Rates` filters both sides down to SET_FEED_RATE and SET_SPINDLE_SPEED before `SameMoves`. A comment at the instantiation will record why.

Some samples will probably be honestly wrong under feed settings: inverse-time F words, and subroutines called from other files whose feeds and speeds are not converted. Those must land in the noticed bucket, not "other". The notices code is gaining an other-file-call notice and an inverse-time-lengths one alongside this. Still, the sweep may expose other cases that need notices, and I'll check the counts it reports for both parameters.

The test should pin down, for each parameter, that more than 100 samples are found and read. Every sample must be exact or noticed, with `other` equal to 0. The scales run must still judge full move lists and the feeds run rate records alone. The end-of-program zero feed must never count as a mismatch.